Rendering a number-format section always scans the whole section for date codes, even though most number formats, such as "0.00" or "#,##0", contain no date or time part at all. This costs time on every rendered cell. Number formats are applied very often, so that cost adds up. I want a section with no date/time run to skip the date-code scan entirely. Output must stay exactly the same, including for sections that do contain date codes and AM/PM markers.

Right now the NumberSectionRenderer constructor builds a const TDateCodes member, codes_, from the section string. That means the TDateCodes constructor runs its full scan over the section on every render. It runs even when no date run will ever be read. The only code that uses codes_ is ReadDateRun, which calls At(pos_) and HasAmPm(). ReadDateRun returns early unless pos_ is inside the section and the current character is in the date-run set. So for a plain numeric section the scan result is never used.

I'll make codes_ a std::optional<TDateCodes> and stop building it in the constructor's initializer list. ReadDateRun will emplace it from s_ just after FlushPicture, the first time it gets past the early return. Later runs in the same section reuse the object that is already there. I'll switch the accesses to codes_->. A section with several date runs still scans only once. At(pos_) takes a position into the whole section, and I emplace from the whole s_, not from the run, so positions still line up. I considered building a fresh TDateCodes per run, but that would scan repeatedly and break the absolute indexing. The member can no longer be const. It also needs the optional header.

Tests should confirm that numeric-only sections render as before. They should also cover sections with one date run and with several, plus one with an AM/PM marker, to show HasAmPm still affects the output.